Today the report preview always fits the pages to the window width, and QPrintPreviewWidget centres the current page vertically. So the preview opens in the middle of the first page, and the title and company at its top are out of sight. The preview should honour a report that asks for real size, and it should always open at the top of the first page.

Right now the constructor calls fitToWidth and then updatePreview. The widget refits and recentres the current page every time it is shown or resized, and the window opens maximized, so that happens at least once after construction. I first use the document's previewZoom: Actual sets CustomZoom with a factor of 1.0, and anything else keeps fitToWidth. Scrolling once in the constructor is not enough, because a later show or resize undoes it. So I find the widget's inner QGraphicsView and install an event filter on it. On Resize or Show, the filter queues a call to showTopOfPage, and the queue lets the widget finish its own centring before I move anything.

To find the current page, I collect the top-level scene items and sort them by their top edge. Then I clamp currentPage()-1 into range and scroll the vertical bar so the page top sits a small margin below the viewport top. At real size a page may be wider than the window. In that case I also scroll the horizontal bar to its left edge. If the inner view or its scene is missing, the function just returns. A test should check that the preview opens with the top of page one visible, both at fit width and at actual size.